Running a multi-header pivot report is slow on larger data sets. Each run clears its three work tables with row-by-row DELETEs, and the planner has no fresh statistics for the first-stage table it just filled, so the next stages get poor plans. Clearing and analysis should use what each database server does best. Report results must stay exactly the same, and servers without such support must keep working.

Right now `empty` runs "DELETE FROM" on stage1, stage2 and stage3 through `exec`, and `exec` always prepares the statement before binding values. In the `headers > 1` branch of `PivotService::run`, stage1 is filled and the work goes straight on without any statistics refresh. I want the dialect to choose the statement: `SqlDialect::of(database).emptyTable(t)` for clearing, which probably gives TRUNCATE where the server allows it, and `refreshStatistics(family.stage1)` after stage1. The refresh string may be empty, and in that case I skip it, so dialects with nothing to offer behave as before. The catch is that the server will not prepare TRUNCATE or ANALYZE. So when `binds` is empty, `exec` should call `query.exec(sql)` directly and keep the same error reporting.

A dialect could only use TRUNCATE on tables marked as scratch in the schema. The schema now accepts "table name scratch", and that marking probably has to be in place for the work tables, which still needs checking. Tests should cover three things: repeated runs start from empty tables, a failing TRUNCATE or ANALYZE comes back as an error, and a dialect whose refresh string is empty skips the refresh without failing.